Errors from writing the search page, listing folders and running out of memory are carried around as finished German sentences, and the tests compare those sentences. A caller that needs to know what went wrong, such as a missing path, no permission, a full disk or too little memory, has to compare texts. I want failures to carry a kind, and an error number where one exists. The German wording should be produced only where a message is shown.

Today the store's Replace result exposes Reason(), which is the German text produced by SystemErrorText. The in-memory file system returns strings such as "Keine Berechtigung." from ListFolder. RunGeneration stores the text in result.reason, including kOutOfMemoryReason. The bad-input tests compare those strings, so logic and wording are tied together. Adding more string constants would keep that coupling. Instead I want a small failure value with a kind and a code. SystemFailure maps errno values to kinds, and any errno without a kind of its own becomes OtherSystemError with its number kept. RunGeneration turns the value into text through FailureText only when it builds the message. The group-change warning likewise gets its text from GroupChangeText at that same point.

In these tests the read-only-folder check becomes a check for NoPermission. The out-of-memory child process checks for FailureKind::OutOfMemory instead of the reason string. The half-way write test still checks the full user message, but now against the literal German I/O sentence rather than SystemErrorText(EIO). That literal pins down FailureText's wording for the input/output kind. Other callers that still read Reason(), result.reason or startError probably need updating, and I still need to look for them.